The simulated type A card only answers the Mifare Classic style block commands. It cannot play an NFC Forum type 2 / NTAG21x page tag. Readers and the card code need the page tag commands: one-page WRITE, FAST_READ, PWD_AUTH, GET_VERSION, READ_CNT and READ_SIG. Tag models also need to learn when a card is halted or leaves the field, so they can drop state that lasts only while the card is powered.

Today TypeACard has virtual authenticate, readBlock and writeBlock. The base writeBlock takes the lock, calls rejectLocked() and returns false, which is how a plain card refuses what it does not understand. I add the page tag commands as virtuals with the same refusal default. writePage returns false after rejectLocked(). fastRead, pwdAuth, getVersion, readCounter and readSignature return nullopt through a small refuseLocked() helper that rejects and yields nullopt. A card that does not override them then stays silent and goes back to IDLE or HALT, as it does for any unknown command.

Page tags keep session state, such as a passed PWD_AUTH. That state has to end at HLTA and at field loss. So halt() calls a haltedLocked() hook, but only on the ACTIVE-to-HALT path; the READY branch stays a rejection. powerOff() calls fieldLostLocked() after powerOffLocked(), still under the lock. I put the call in powerOff rather than inside powerOffLocked, because other code may call powerOffLocked without meaning a field loss; that still needs a look. The front end needs matching Reply methods, with pwdAuth checking for 4 password bytes, plus reader command codes. A test should pin down that a plain TypeACard refuses each new command and returns to IDLE. The reply fuzz should exercise the page tag client.